The virtual camera writer often fails to notice that a reader is connected. The reader's heartbeat sits in the first pixel word of slot 19, and every frame the writer puts into slot 19 overwrites it with that frame's first pixel. On real video the value drifts around rather than rising steadily, so the writer seldom detects the reader. The writer should see an active reader reliably, whatever the frames contain.

Right now BumpHeartbeat does a relaxed fetch_add of 1 on the heartbeat word, but only when it is safe to touch: when this reader holds slot 19, or when slot 19 lies beyond the writer's next slot. The problem is that every frame written into slot 19 replaces the word with that frame's first pixel. The reader then adds one to a pixel value. Every 20 frames the base value resets to whatever the new picture holds. The writer wants the word to rise from one check to the next, so the count keeps falling back and the reader is rarely seen. A picture that alternates between white and black shows this most clearly.

My fix is for the reader to keep its own count, a new member m_nBeats that starts at 0. It increments this count and stores it into the word, instead of adding to whatever it finds there. Each store then carries on from the reader's last value, not from the pixel. The safety condition stays as it is. The header has to declare the member. A writer test should alternate white and black frames at 33 ms intervals while the reader keeps up. It should check that the state changes within about 2 s, that it stays on while the reader keeps reading, and that it changes back within about 2.5 s once reading stops.